The autostart tests have grown overlapping cases. Some re-check writing, replacing and removing the entry and the failure report. The disabled-entry test loops over two switches and also checks a group-scoping rule that is easy to miss among the other assertions. The same kind of overlap exists in the find dialog tests, where a separate test repeats a first lookup only to check the incomplete-date notice. I want a leaner suite where each test pins down one distinct behaviour and says clearly what it checks. No behaviour that matters should lose coverage.

Today `WriteReplacesTheWholeEntryAndLeavesNothingElse` fills the entry path with 4000 '#' bytes. It writes, compares the file to `EntryText()`, and lists the folder expecting only `AUTOSTART_ENTRY_NAME`. Then it removes the entry twice. `FailuresNameTheStepAndThePath` blocks the folder with a plain file and expects `AutostartStep::CreateFolder` with the folder path and a reason. `DisabledEntriesAreOff` loops over `Hidden=true` and `X-GNOME-Autostart-enabled=false`. It ends with a file whose `[Other]` group says `Hidden=true` and expects the entry to be on. That last check is the subtle one, because only the main group counts, but it sits at the tail of a loop test with no comment.

I reduce the disabled-entry test to a single focused case. An entry with `X-GNOME-Autostart-enabled=false` is off. A file whose main group has `Hidden=false` and whose other group has `Hidden=true` is on, and I add a comment saying only the main group counts. I also drop the write/replace/remove and failure-step tests. Before I do, I still need to confirm that other tests in the project cover the `Hidden=true` case, replacing a long existing entry, the idempotent remove and the `CreateFolder` failure report. If they do not, those checks have to move somewhere rather than vanish. I am trimming duplication here, not declaring any of that behaviour unimportant.

The find dialog tests change the same way. The lookup test already shows the tall dialog and runs lookups. So I fold the incomplete-date case into it: clear `cbNgay`, answer the message box, and expect the notice text, the "Thông báo!" title and style 16. The lines must stay as they were, `Expected(1, 1, 1900)`. That removes a second test that repeated the first lookup only to set up the same state.